Saving a profile can write a key twice: keys kept from a newer release are written back without checking them against the fields the profile already writes. Saving should never produce duplicate keys. Reading should also stop walking every field for each key.

Today `FindField` builds a `FieldIndex` visitor and runs `VisitFields` over the whole object for every key the reader meets, just to learn the key's position. The writer's `Rest(contents.extra)` has no list of the class's own keys, so it cannot drop an extra key that the class writes itself. Both sides need the same thing: the class's keys, in field order. So I will collect them once per class into a static vector through a small `FieldKeys` visitor, kept in this shared header where `VisitableWith` already lives.

`KeysOf<T>` default-constructs a `T` to visit it, which requires every visitable class to be default-constructible. I should check that. `FindField` then tries the slot after the previous field first, since files usually keep the field order. If that misses, it falls back to a linear scan; at the start (`field_` is probably -1 there) the slot tried first is the first field. The `Visitable` concept switches to `FieldKeys`, and `Rest` gains a parameter for the known keys. Tests should check that an extra key matching a known field is not written a second time, that out-of-order and repeated keys still resolve correctly, and that repeated keys are still flagged.